The student ranking and paper analysis dialogs keep the old scroll position when they are given new data, so a fresh report opens partway down. It should open at the top. The tests must cover this and must work from any working directory, because the views load their pictures by relative path.

Today, when `ZUStuRankingDlg::setData` or `ZUPaperAnalyDlg::setData` fills its table, the table keeps whatever scroll offset it had. A user who scrolled down an old report sees the new one from the middle. The fix in the dialogs is to call `scrollToTop` at the end of each `setData`. The shared test helpers only give `studentID`, `studentName` and a class built from students 0 to n-1. Nothing in them can build two distinct batches of names, so a test cannot tell refreshed rows from stale ones.

I want a helper that returns n student names starting at an offset. A test can fill a table, scroll down, refill it with a later batch, and then check that the view is at the top and that the first row shows the new first name. The views name their pictures relative to the program directory. So a second helper sets the current directory to `TAV_BIN_DIR`, and tests do not depend on where they are launched. I still need to confirm that the build defines that macro for the test target, and that this header reaches `QDir`.